Building statements from the intermediate tree spends time and memory on position strings. Each statement formats its "line:column" text even when no error is raised and no line hook is listening. A `Result := expr` return also goes through a throwaway XML item when the tree already holds the position as numbers. Positions should stay as numbers until someone needs the text, and returns should be built straight from tree nodes, while reported positions stay the same.

Today each node can give its position as a value only as text, through `PosText`, which writes `Prop("pos")` into a string; `Position` gives line and column as numbers only for nodes that hold them. The builder calls it for every statement, and `ErrorPosition` holds a string as well. Nodes built by the tree already keep `line_` and `column_` as numbers under `kPos`, so formatting them right away is wasted work. The exception is nodes backed by an XML element, which only have the attribute text.

I want the header to give nodes a position value. The inline `SourcePos` returns `TfsSourcePos::At` for numeric nodes and an empty position when `kPos` is unset. XML-backed nodes go through an out-of-line `XmlSourcePos`, which parses `xml_->Prop("pos")` with `TfsSourcePos::FromText`. That keeps the XML dependency in the source file.

For `Return`, the builder wants to synthesize `<dsgn pos=P><node text="Result" pos=P/></dsgn>` without allocating `TfsXMLItem`s. So the tree needs `MakeNode`, which sets name, tag, position, optional text, and at most one child in a one-entry list. The text and name must outlive the tree. That is why the caller passes a static `kResult` and a literal name, and `MakeNode` stores the views without copying them.

The fast path only runs when `Position` succeeds on the expression, so XML-backed returns keep the old route.

While I'm here, `NewListSlow` zero-fills blocks that callers overwrite in full. `WithFirstChild` and `MakeNode` both write every slot. `make_unique_for_overwrite` skips that clearing, and I'll note the invariant beside it.

Tests should pin down a few things. Error positions and recorded code lines must read identically for numeric and XML nodes. A node without `kPos` must yield an empty position. A return expression's designator must carry the expression's line and column.